The sky catalog build only knows the names found in the source catalogs. Common names such as popular star or nebula names cannot be looked up. I want the build to take an optional table of common names and add each one as a name of the object it stands for. A table entry that names nothing in the catalogs should be reported as an error.

Today BuildSkyCatalogs reads the sources in sourceDir and writes four catalogs into outDir. It is deterministic, and it fails with a one-line error when a source is missing or malformed or a catalog cannot be written. Every name comes from the sources, so a common name only exists if a source happens to carry it. I will add an optional namesPath parameter that defaults to empty, so existing callers keep working. It points at data/common-names.tsv, where each line is a name followed by tab-separated catalog names it stands for, and "#" starts a comment line. A separate table is easier to edit than patching the sources.

One common name can stand for several catalog names. When they resolve to different objects, the name goes to the middle one. "α1 Cen" and "α2 Cen" are also grouped as the system "α Cen" at its brightest star, so a common name can point at that system.

The header comment has to state the new errors: the table is missing or malformed, or one of its names stands for nothing the catalogs name. Tests should cover a comment line, a name with several targets landing on the middle object, the error for an unresolved name, and identical output when namesPath is empty.